A synchronous SendMessage from another thread does not behave like the rest of the message queue. It is not delivered in order with messages already posted to the same window. A thread that pumps its queue through ProcessPostedMessages also does not handle it, so the sender can sit blocked while the owner thread believes its queue is drained. Cross-thread sends should be queued and delivered exactly like posted messages, with the sender still getting the handler's result. If the window goes away before the message is handled, the sender must be released with a result of 0 instead of hanging.

Today SendMessage dispatches directly when the caller is on the window's thread. Otherwise it uses QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection. That produces a Qt meta-call event, not one of our MessageEvent objects of kMessageEventType. PostMessage-style traffic goes through MessageEvent and MessageWindow::event. So a sent message travels on a separate path. It can overtake or lag behind posted messages, and ProcessPostedMessages probably never delivers it, because it presumably filters for our event type. I still need to check that function to be sure. A thread that pumps only through ProcessPostedMessages can leave a sender blocked.

I want the sent message to be an ordinary MessageEvent posted with QCoreApplication::postEvent, carrying an optional shared SendState. SendState holds a mutex, a condition variable, a done flag and the result. The sender waits on the condition until done is set. MessageWindow::event already dispatches the message. It will take dispatch's return value and call finish on the state when one is attached. Posted messages carry no state and behave as before. I drop the QMetaObject include because nothing uses it any more.

The main edge case is a message that is never handled. If the window is deleted or the event is discarded, Qt destroys the event without calling event(). So MessageEvent's destructor calls finish(0), and finish ignores any call after the first. That lets the normal path finish with the real result and the later destructor call do nothing. The state is a shared_ptr because the sender's stack frame and the event's lifetime are independent. A test should cover four things. First, a cross-thread send returns the handler's value. Second, a send queued behind posts is dispatched after them. Third, ProcessPostedMessages on the owner thread services a pending send. Fourth, deleting the window with a send pending unblocks the sender with 0.